The debugger's main frame has no Program or Source window. Save Disasm, Come and Break are therefore always greyed out. Step, Over and Return always move one machine instruction, even when the user wants to follow the source line by line. Users need to be able to open the Program and Source windows and do several things from them. They should set a breakpoint at the cursor line and run to that line. Step should go by source line when the Program window shows source. They should also be able to save a disassembly of an address range to a file, with the settings remembered for the next save.

Today updateCommands disables kCmdSaveDisasm, kCmdCome, kCmdBreak and kCmdHardBreak unconditionally. The comment there says they belong to the Program window and the event dialogs, which the frame lacks. runCommand has no case for any of them. stepCommand always calls doc.Step, doc.Over or doc.Return by instruction, and its comment notes that the source-showing Program window is not part of the frame. So the gap is structural: no window can show code, so nothing can own a cursor line or a source/disassembly mode.

I plan to register a CodeWindow view for both kProgramWindow and kSourceWindow in the view table. The frame can then find one with a new codeWindow() helper. It prefers the active MDI subwindow if that is a CodeWindow. Otherwise it falls back to whichever CodeWindow reports isProgramWindow(). Break and Come act on a cursor line, so the active window should win when the user is looking at a Source window. The Program window is the sensible default when focus is in something else, such as the Script window. I considered letting the Program window always own these commands, but that would make Break in a focused Source window silently act elsewhere.

Enabling follows the existing stopped/idle pattern. Save Disasm only needs the target stopped. Come and Break additionally need a code window that hasCursorLine(). Without a cursor line there is nothing to break at, and a greyed item is better than a silent no-op. kCmdHardBreak stays disabled because the event dialogs still don't exist, and its comment narrows accordingly. In runCommand, Break delegates to breakAtCursor. Come delegates to come() and then calls statusTick(), because running to a line changes target state and the status bar should catch up. Both guard against codeWindow() returning nullptr, since the command could still be invoked via runCommand even when no code window exists.

For stepping, the frame cannot query the window's display mode every time. I'll add a stepBySource flag to the shared Workbench, which the CodeWindow probably sets when it switches between source and disassembly. stepCommand branches on it. Step uses doc.SourceStep with the count. Over uses doc.SourceOver and Return uses doc.SourceReturn, both of which report a line and file the frame doesn't need yet. The existing result check and ShowError path stay common to both branches.

Save Disasm gets its own dialog, constructed with the document and the last start, end and file name. Three new members hold those values. They are written back only when the dialog is accepted, so a cancel keeps the old settings. m_busy is held true around exec, matching how upload brackets its work. The header needs forward declarations and the saveDisasm declaration. The frame source needs the dialog and codewindow includes.

Tests should pin down several things. Come and Break are disabled with no code window or no cursor line, and enabled only when stopped with one. codeWindow() prefers the active code window over the Program window, and returns nullptr when neither exists. Stepping calls the Source* entry points exactly when stepBySource is set. A cancelled Save Disasm leaves the remembered range and file unchanged, while an accepted one updates them. HardBreak remains disabled in every state.